Saving pipe values only reports success or failure. When a box's text cannot be stored, the message does not name the box, and it always says the file on disk was left as it was, even when that may be untrue. The user should learn exactly what went wrong.

Today WritePipeValues takes a QString path and an optional error string and returns a bool. MainForm::SavePipe always adds "The file on disk was left as it was" to its message. The profile file code behind it is being reworked to read and write files with a byte order mark in their own encoding. It will also refuse a value it cannot store. So a plain bool no longer carries enough. I am replacing it with a result that says whether the save happened, gives the error, names which text was refused (if any), and says whether the old file was kept. SavePipe can then name the box by its label and add the "left as it was" sentence only when that holds. Paths now go in as encoded file names through QFile::encodeName, for both writing and ReadPipeValues. I probably need this to match how the lower layer opens files.

This test file only has to follow the new interface. The new-file test encodes its path and checks `.saved` while still comparing the bytes written. The round-trip test builds one encoded path and uses it for both the write and the read. That way it still pins down that the text put in slot 5 reads back as expected.